The tests write scratch files and folders in the system temp directory, and their names are built only from the test name. When two copies of the test suite run at the same time on one machine, for example parallel CI jobs or ctest -j, they overwrite or delete each other's files and fail at random. Each run should use its own paths.

In the settings test, temp_file builds a path from "gralbex-settings-" plus the current gtest test name plus ".ini", so the name is the same in every process. The same holds for the regions, files, host-assets and screenshot/readback helpers. Some of these call fs::remove_all before they use the path, so a second process can wipe a folder that the first one is still using. The zip helper already adds random_seed, but that seed stays fixed unless shuffling is turned on, so it does not keep runs apart. Adding getpid() keeps each process separate and stays readable, which makes leftover files easy to trace back to their run.

I need to include <unistd.h> wherever getpid is used. I add the pid before ".ini" so the extension is kept. A run against an existing file of the same name would still clash, but pids are unique among processes alive at the same time, which is the case that matters here.